When the player quits, the game's shutdown path is not pinned down. The "ExitGame" script event should run immediately, before anything is written, so that state a handler sets at exit ends up in the scene save. After that, the profile and global saves should be written. Then the Game, its script objects and its Lua state should be fully torn down, leaving nothing dangling for the next start.

The test fixture in this file already wires Lua handlers onto the game for events like "Create", "DifficultyChanged" and "ProfileChanged", then calls LoadGame and Update to deliver queued events. Nothing here checks the exit sequence. The order is what matters. If "ExitGame" were only queued instead of dispatched at once, or if it ran after the save, a handler setting a property at exit would never reach scene-save.xml. If teardown missed the scriptable tree or the main script state, later tests and restarts would inherit stale globals. I am driving exit through RunExitSteps rather than poking individual teardown calls, so the test exercises the same path a real quit takes. Whether that helper already does all of this, or needs work elsewhere, still needs a look.

In the fixture I register an "ExitGame" handler that calls Scriptable.SetProperty(this, 'exited', true). The test then starts a game and creates profile "Ann", which gives the save files a place to go. It runs the exit steps and drops the local game pointer. It checks that the scene save contains name="exited", which proves the handler ran before the save. It checks that profile.xml and global.xml exist. Finally it checks that TheGame is null, that FindScriptable("/") returns null and that MainScriptState.State is null.